Several exchange test files each carry their own private copy of the same small file helpers: reading a whole file as bytes, writing bytes to a file, finding a golden data file beside the test source (reaching a Unix path through Wine's drive Z:), and building a path in the temp folder. The copies already differ in name and shape from file to file, so a fix in one does not reach the others. I want one shared set that every test uses, so the golden-file tests load and save their files the same way. The tests themselves should keep doing exactly what they do now.

This test file defines four helpers in its anonymous namespace. ReadFile opens a path in binary mode and appends 4096-byte chunks to a string, returning an empty string if the file will not open. WriteFile opens for "wb", fails the test through ASSERT_NE when the file is null, and writes the string. DataPath starts from __FILE__, cuts after the last slash or backslash, prefixes "Z:" when the path begins with '/', and appends "data/" plus the name. TempPath puts the name after what GetTempPathA returns. The DockingPaneLayout test carries the same ReadFile, DataPath and TempPath, and the XmlExchange test has its own ReadBytes, WriteBytes and GoldenPath, which differ only in shape.

The need is plain duplication. Three files keep nearly identical code, and a change to how golden files are found, for example the Wine drive mapping, would have to be made three times. The shared exchange test helper file already holds things like XmlText, so the helpers belong there as ReadFileBytes, WriteFileBytes, DataFileBeside and TempFilePath.

The one real design point is the data path. DataPath uses __FILE__, and inside a shared helper __FILE__ would name the helper's own source, not the test's. So the shared version has to take the caller's source file as a parameter, and every call site passes __FILE__ itself. That keeps each test's data folder beside its own source. I also avoid the old names. ReadFile and WriteFile are Win32 API names, and the XmlExchange fixture already has a member called WriteFile that wraps the byte writer. A more specific name like ReadFileBytes probably avoids confusion and shadowing in all of them.

The behaviour has to stay the same. A missing file still reads as an empty string, which is why DamagedXmlIsRefused keeps its ASSERT_FALSE(golden.empty()) guard: a wrong data path would otherwise fail only at the first damage case's search for its text, under that case's name. WriteFileBytes keeps returning void, so its ASSERT_NE still compiles inside a non-test function and ends only that helper on failure. Note that the loop in DamagedXmlIsRefused then goes on to LoadXml with whatever is on disk. The temp path still depends on GetTempPathA returning a folder with a trailing separator, as before.

Here I delete the four local helpers, switch the golden reads in ArchiveBytesMatchTheGoldenAndLoadBack, XmlMatchesTheGoldenAndLoadsBack and DamagedXmlIsRefused, switch the temp paths, and switch the damaged-file write. This file uses Bytes and the new helpers, so I still need to check that it includes the shared header, directly or through another include. Alongside this, the DockingPaneLayout test gets the include and drops its local Bytes alias, and the XmlExchange test swaps ReadBytes, WriteBytes and GoldenPath for the shared ones.

No new test is needed. The existing golden comparisons for StartUpLayout.bin, StartUpLayout.xml, CommandBars.xml, Layout.xml and Elements.xml already pin the behaviour down: if DataFileBeside resolved the wrong folder or ReadFileBytes changed how it reads bytes, those equality checks and the non-empty golden guard would fail. Running the whole exchange test set under Wine covers the Z: mapping.